The help window's constructor has comments that misstate why its window font is set before the text box is created and why the help text is filled in last. Reword them to give the real reasons, so nobody reorders these steps on a wrong premise.

TForm4 sets sorbix::SansSerifFont(11) on itself before NewHelpText creates Memo1, and calls setPlainText only after the layout, resize and move. The first comment says the text box "takes the window's font as it is created". The real gain is that a font set on the parent after the children exist has to be passed on to each of them afterwards. Setting it first avoids that. The second comment claims the text is laid out once "at the box's width". Nothing here fixes the box's width before the window is shown, so that part is probably not true and I drop it. What holds is that the text arrives after the box has its final font, so it is laid out only in that font.

This changes comments only, and no behaviour. I give TForm1's font comment the same wording so the two windows explain themselves alike. No new test follows from this file. The existing font checks still pin which family and pixel size the widgets end up with.